The save tests' fixture, an open project "Trip" with a table of fixes saved once, lives privately inside one test file. A new disk-full test and other save tests need the same setup. Make it shared across test files instead of copying it.

Today SaveFixture sits in an anonymous namespace in one test source, with every member defined inline. SetUp makes the doc active, creates "Trip", creates the Fixes table, downloads 40 rows of run 1 and saves. Save asserts that SaveProject returns 0 and that the saved qjuser.poi matches the working copy byte for byte. Nothing outside that file can reach it. I could copy it into each new test, but then two copies would drift apart, so I'm moving it into the shared prjtest support header next to ProjectEnv, FakeDoc and Undeletable.

The header gets only declarations and includes gtest/gtest.h, because the struct derives from ::testing::Test. The bodies go into the support source file. That keeps the heavy projdb includes (PrjDB_C, qorvDB_C, qorvDBStore_C, qorvSqlConn_C), which Exec needs to reach the connection, out of the header. Download and Save use ASSERT_* inside void functions, so a failure only returns from that helper. The tests should probably check HasFatalFailure where it matters. The old file drops its local copy and uses the shared one. Existing save tests should pass unchanged.